convertToJson has no defined result when a stage in the pipeline is null. Such a pipeline should serialize that stage as JSON null instead of failing or producing undefined output. Callers need predictable JSON for every pipeline they are allowed to build.

Today convertToJson turns the vector of relational::Stage into compact JSON. It sorts keys in byte order, prints floats in %g style with the shortest round-trip digits, writes RFC 3339 timestamps and Base64 bytes. It fails on NaN, infinities, timestamps outside years 0 to 9999, and values JSON cannot hold. The documented contract says nothing about a stage that is itself null, so that case probably falls through to whatever the value encoder does with an empty stage. That could mean a crash or an error. I want a null stage written as the literal null, matching how a Go-style encoder renders a nil element in a slice. I don't want to reject it, because a null entry is a legitimate pipeline shape.

The header comment needs to state this. The implementation also needs a look to make sure a null Stage is detected before its fields are visited. Tests should pin down that a pipeline with a null stage produces a null entry at the same array position, and that neighbouring stages still serialize unchanged.